Seeking a movie by frame number fails when the movie is played through a media graph that cannot count its frames. Such a movie reports zero total frames, so every frame seek is refused, even though it plays and shows its frames by the graph's clock. Seeking to one past the last counted frame is also refused, although on a graph that position is simply the end of the movie. Frame seeks on graph-backed movies should go to the graph's clock whether or not the frames are counted. Negative frames and positions too large to compute should still fail.

Today PlatformMovieFrameSeek first rejects any frame below zero or at or above m->totalFrames. Only after that check does it seek a graph-backed movie, converting the frame to a position as frame times (p->frameTime + 1). The +1 makes up for the frame time being truncated to 100 ns, so a later frame does not land in the frame before it. The problem is the order of the checks. When the graph cannot count frames, totalFrames is 0, so the bound check turns down every frame before the graph is ever asked. On a counted graph, seeking to frame totalFrames is also refused, even though on the graph's clock that position is just the end.

My plan is to keep the negative check for every movie and to move the totalFrames bound below the graph branch, so it applies only to the non-graph path. That path still needs it, because it computes a time through the rate and calls SeekTo with the frame index. On a graph, the graph itself decides what a position past the end means. With the upper bound gone on that path, frame times (frameTime + 1) could overflow int64 for a huge frame. So I reject a frame above INT64_MAX / (frameTime + 1) before multiplying. Dropping the totalFrames bound check completely would be wrong, since it protects the non-graph path.

In the tests, SeekTellVolumeAndSpeed currently expects frame 3 to fail with -1. It should now succeed and issue "seek 1000002" on the graph, and frame -1 should still return -1. The expected call list gains that seek, placed between the frame-2 seek and the volume calls. UncountedMoviePlaysToItsEnd should show that frame 2 on an uncounted graph seeks to 333334, i.e. 2 × 166667. After that the test resets graph_.position to 0, so the play-to-end part still starts from the beginning.